The file dialogs are not translated. When I load an image, the open dialog has no title, and its filter reads "Image Files (...)" / "All Files (*)" in English. The same is true of the save-disk-image dialog. The close button's tool tip on window title bars is also not translated. In a German or other non-English session these texts stick out. They should come from the language tables like every other caption.

MainWnd::LoadImage calls QFileDialog::getOpenFileName with an empty QString() title. ImageFileFilter builds the filter from a hard-coded English QStringLiteral "Image Files (%1);;All Files (*)". The pattern list adds each extension in lower case and in upper case. For "001", upper-casing gives the same "*.001", so the pattern appears twice. I'll take the title from MessageText("MSG1300"). I'll build the filter by passing the joined patterns into MSG1301 with FillFormat and appending ";;" plus MSG1302. That keeps the ";;" separator and the pattern list out of the translator's hands, so a translation can't break the filter syntax. I'll also call removeDuplicates on the patterns, so "*.001" appears only once and the shown filter stays clean. The file needs progress_wnd.h, probably for a shared helper.

The create-image save dialog needs the same treatment with MSG1303 and MSG1304. ApplySection should set the closebtn tool tip from MSG1308 whenever that control exists. The German texts test should open each dialog and reject it at once. It should record each dialog's title and name filters, plus the visible tool tips, and check that none of them is left in English or empty.